When memory runs out, the emergency reserve should return to the system at the very first failed allocation, before any exception is thrown. Nothing today checks this. Throwing the out-of-memory exception and building its message and box need that room, and a regression would go unnoticed.

The OutOfMemory fixture already covers the words being dropped before the message is reported, but nothing confirms when the reserve is released. The promise is that the reserve is freed at the first allocation that fails, before any throw. That has to hold in a real process with real allocation failure. Faking it inside the test binary would disturb the whole suite, so I want a separate probe executable. It is probably built from ReserveProbe.cpp, and its path comes in as KORDIVA_RESERVE_PROBE.

The test runs it through ChildProcess: it dup2s the pipe onto stdout and execls the probe. If dup2 fails the child returns 96, and if exec fails it returns 95, so either setup failure shows up as a wrong status. The probe writes one letter at each stage: the reserve holds, the allocation fails, the reserve is given back. The test checks a clean exit with status 0 and output exactly "htg", so a stage in the wrong order or a missing stage fails it. The build also needs to produce the probe and define the macro.